The library window has no way to bring in DICOM studies. The File menu offers a folder import and the Ovalis v1 imports. Dropping DICOM files, folders or DICOMDIRs onto the case list does not open any DICOM review. I want an "Import DICOM…" item in the File menu that opens a review of DICOM files before they are imported. I want a DICOM drop on the case list to open that same review, and a drop onto a particular case should select it and offer it as the target. The File menu should also gain "Export for Teaching…" for the selected cases, to match the case list's context menu.

Right now buildMenus puts Import from Folder, Import Ovalis v1, Find Ovalis v1 Documents and Export Media into the File menu. Export Media is enabled on aboutToShow only when the library has selected cases. The case list controller emits signals such as caseAdded, and the window controller connects them to its own handlers. A DICOM drop on the case list is now caught in acceptCasesDrop and emitted as dicomDropped, with the case under the drop as the target, or null when there is none. Nothing listens to that signal yet, so the drop reaches nobody. The review dialog, DicomImportDialog, already exists elsewhere. What the window lacks is the wiring into it.

I plan one entry point, reviewDicom(paths, intoSelectedCase), and two thin callers. importDicom logs the action and opens an empty review. reviewDroppedDicom first selects the target case, if there is one, through libraryViewController()->selectCase, then calls reviewDicom with intoSelectedCase set whenever the target was non-null. Selecting before opening matters because reviewDicom works out the candidate case from the current selection. A drop on a case should make that case the one offered. reviewDicom returns the dialog so a test can drive it.

The selected case is offered only when exactly one case is selected. With zero or several, the dialog gets an empty ObjectID and empty text. The import runs in a background child context that finds the case by its permanent identifier. So if the main context has unsaved changes, I save it with its parent before I take objectID(). Otherwise a newly created case might still have a temporary ID. The label is the case summary, falling back to patientID when the summary is empty. The grid controller's own DICOM drop does the same save and labelling, and I want the two paths to behave alike. The dialog deletes itself on close and is shown modeless, with the window as its parent. The paths are added after chooseSelectedCase, so the choice of target is set before any files are listed.

Edge case: a drop on blank space in the case list gives a null target. That leaves the selection alone and starts with no target pre-chosen, but it can still offer whichever case is singly selected. I don't reload anything after the import here, unlike the grid controller. I'm assuming the library's notifications refresh the case list, which is probably right but worth a check.

For Export for Teaching I mirror the Export Media item. It connects to LibraryWithTagsView::exportForTeaching, is enabled on aboutToShow only when there are selected cases, and goes in the insertActions list after exportMediaItem. Import DICOM goes right after Import from Folder. The header needs a forward declaration of DicomImportDialog and the three new slots, and the source file includes the dialog header.

Tests should pin several things. The menu contains both new items, in that order. Export for Teaching is disabled with no selection. reviewDroppedDicom with a case selects that case and returns a dialog with the selected-case option chosen. A null target leaves the option unchosen. A case with unsaved changes ends up with a permanent ID handed to the dialog. With two cases selected, no case is offered.